The world view always shows the plane at one screen pixel per world pixel. On large worlds you cannot see much of the level at once, and on small tiles you cannot see fine detail. Users want to zoom the view in and out, with Ctrl plus the mouse wheel, about the point under the mouse. Mouse editing, the grid, the cursor frames and the scroll bars must all stay correct at every zoom. Each saved world should remember its own zoom between sessions. The "all planes" display option should also persist in the profile like the grid setting does.

Today CWorldViewModel treats window pixels and view pixels as the same thing. Resize copies the window's ClientWidth and ClientHeight straight into m_clientWidth and m_clientHeight. MousePixel adds the scroll offset directly to the client coordinate. InvalidateRect forwards rectangles unchanged. PlaneArea, GridColumns, GridRows and CursorFrames all produce coordinates that the paint code uses as window pixels. Zooming therefore needs an explicit split between the two spaces, with a single ViewZoom that converts between them.

I'll keep the scroll position, the surface, the mode logic and the grid spacing in view pixels. Only the edges facing the window get converted. m_windowWidth and m_windowHeight hold the real widget size. m_clientWidth and m_clientHeight become ViewExtent of those sizes, so everything downstream that sizes the surface or clamps scrolling keeps working unchanged. MousePixel maps through ToView before adding the scroll. InvalidateRect maps through ToWindow. The mouse-in-view test compares against the window size, because mouse input arrives in window pixels. The alternative, making every mode zoom-aware, would spread zoom arithmetic across tile and object modes for no gain.

The old PlaneArea becomes ViewPlaneArea, which stays in view pixels. The grid line computation uses it, then converts each line to window pixels. The public PlaneArea converts to window pixels and clamps to the window size, because the last view pixel may only partly fit. CursorFrames needs care when shrunk. Nested frames one view pixel apart can land on the same window edge, and inverting the same dots twice would erase them. Below kNoZoom I keep only frames strictly inside the last kept one. At or above kNoZoom every frame converts directly.

ZoomAt asks CanZoom first. CanZoom requires GridCommandEnabled and a NextZoom step that actually changes the percent. ZoomAt then hides the cursor and recomputes both scroll offsets with AnchoredScroll, so the pixel under the mouse stays put. It stores the percent under profile::kZoom in the world's section and calls Resize. For that section I add ProfileSection to IViewDocument. Its default is empty, so fakes need no work. WorldDocViewSource gets it from the document's ZTable.

FollowWorldSection runs at the top of Resize. When the section changes, it loads the stored zoom. A zero stored value yields ViewZoom(0), which is presumably the default. There is one edge case: a world saved for the first time goes from an empty section to a named one with nothing stored, and it should keep the zoom it is shown at rather than reset. m_allPlanes loads and saves alongside the grid flag, and OnToggleAllPlanes flips it and refreshes.

Other parts change with this. The Qt view takes Ctrl plus wheel and calls ZoomAt, passing plain wheel events through for scrolling. It scales the surface without smoothing, fills the area beyond the plane relative to the scaled surface rect, and sizes the scroll bars in view pixels. Tests should pin down several things: a click maps to the right plane pixel when zoomed; grid lines land at scaled positions; zooming keeps the pixel under the mouse fixed; shrunk cursor frames still show their dots; and the zoom is remembered per section.